An OBS source that receives a QRV sender cannot control the sender's camera, even when that camera supports PTZ. Operators have to leave OBS to recall or store presets, pan, tilt or zoom. The source's properties also never say what the receiver is doing. A user cannot tell whether it is looking for the sender, connected, or failing to receive, and if it failed, why. The source's properties should show that state. When the connected sender accepts camera commands, they should also offer camera controls, and those commands should reach the sender.

Today SourceReceiver runs its own thread. That thread waits on wake_ until it is stopping, has a receiver, or sees that the wishes generation differs from applied_. It then calls apply() and, if that reports receiving, capture_once(). remake() creates the receiver and logs a warning with QRVlib_get_last_error() when creation fails. capture_once() logs connected or disconnected on a status-change frame. None of this reaches the properties. The receiver handle is owned by that thread, so nothing from the UI side can talk to the sender.

For camera control I queue commands rather than call the PTZ functions from the properties callback. The callbacks run on OBS's UI thread, while receiver_ can be torn down and remade in remake() on the receiver thread. Sending from the UI thread would race with that. So camera() pushes a CameraCommand into camera_commands_ under mutex_ and notifies wake_. The wait predicate has to include a non-empty queue; otherwise a command issued while there is no receiver would never wake the thread. The queue is capped at 16. Beyond that the command is dropped and logged, so a burst of clicks on a stuck connection cannot grow the queue without bound. The log call happens after the lock is released.

run_camera_commands() swaps the vector out under the lock and sends outside it. Each kind goes to the matching QRVlib_recv_ptz_* call. A false return is logged, naming the source or "any source" when none is made. I call it after apply() on every loop, whether or not we are receiving. That way commands queued while no receiver exists get drained and logged instead of piling up. Without a receiver, receiver_ is probably null and the library calls should just fail; I still need to confirm they accept a null handle. Running the commands before capture_once() keeps them from waiting behind a capture timeout.

Status is a string guarded by mutex_. remake() clears it when no source is wanted. It sets "cannot receive <name>: <reason>" on failure, copying the last error into a std::string first so both the log and the status use the same text. It sets "looking for <name>" once the receiver exists. The status-change frame sets "connected to" or "waiting for" plus the name. Whether the sender takes commands is an atomic camera_supported_. It is reset on every remake and set from status.connected && status.ptz_supported, so a sender that disconnects hides the controls again.

Elsewhere, the header needs the CameraCommand type, the new members, and `<vector>`. The comment saying mutex_ guards the fields should extend to status_. The source file needs a status text property, a camera group shown only when supported, preset and zoom settings, and buttons. Zoom should be sent only when the slider changes after the first update, not on load. The refresh button should update the status and controls too.

A test should start the test camera, wait until the properties show the "camera" group, and set preset 3. It should check that the status contains "connected to", then click recall and left and expect the camera to report recalling preset 3 at speed 1.0 and panning at -0.50. That pins down the command queue and the properties together. Folding this into the existing tally test reuses its running camera and program scene.